When a store migration writes log lines, those lines reach the shared database instance on the migrating thread before the store can be opened. That thread then stalls or fails. Separately, the log cleanup loads every old entry just to delete it. The migration should finish, the cleanup should still run once, and the deletion should be cheap.

Today Database::shared() returns the instance once `ready` is set. Before that it takes the mutex and runs the one-time log cleanup, which opens the store. If the caller is a log line written during a migration, the store refuses that thread's openings until the migration finishes. So the migrating thread ends up waiting on, or failing against, its own work. The `cleaner` thread id deals with re-entry from the cleanup itself, but not with re-entry from a migration. I'll check Store::isMigratingOnThisThread() before locking and return the instance without cleaning. Because `ready` stays unset, the first call after the migration still does the cleanup exactly once. A test should log from inside a migration step and then confirm the cleanup runs afterwards.

cleanLogs currently calls removeWhere with a lambda on timestamp. That probably decodes every LogEntry body to test it. Now that the store keeps queried properties in columns of their own, removeBelow("timestamp", cutoff) can delete in a single statement. For that to work, timestamp has to be a column field of LogEntry, either indexed or marked as queried, and I still need to check that it is. The existing catch still reports zero removed if the delete fails.